When a chat line arrives with a ready glued on and only part of its randomized suffix has come in so far (for example "USER_MSG:gg$READY$ &RAN"), the reader keeps holding the chat text before the ready instead of handing it on. That text is plainly finished and should be delivered at once. Separately, an empty chat line followed by a shot on the next line should produce just the shot.

The reader splits a USER_MSG line into chat text and any messages glued behind it, such as "gg$READY$" giving chat("gg") and ready(false), or "$READY$ &RANDOMIZED" giving ready(true). When the tail of a line could still grow into something else, it holds the chat back, and showHeldChat releases it later. A ready followed by a partial " &RAN" is probably held as a whole because the suffix is not complete. But the "$READY$" marker has already made it a message. Only its randomized flag is still open, so "gg" can never become part of it. I want the chat emitted on that feed and holdsChat to return false. The pending ready should stay inside the reader until the suffix is settled, rather than being treated as chat that might still be text.

The check that decides whether to hold the chat probably needs to look at whether a complete message marker has been seen, not just whether the line's end is ambiguous. I still need to check how a pending ready is finished when the next feed arrives. The tests should pin down several things. Feeding "USER_MSG:gg$READY$ &RAN" returns exactly chat("gg") and leaves nothing held. The empty line "USER_MSG:" followed by "TIRO:G5" yields only shot('G','5'), with no empty chat. The existing glued cases, including "$X" being shown once, still pass.